Every GUI test that can save window pictures carries its own copy of the saving code, and the copies have drifted: one does not create the folder, and only some name PNG as the format. I want one shared behaviour, switched on by setting VANTOREL_SHOTS to a folder, so every test saves pictures the same way.

Four test files each define a local SaveShot that reads VANTOREL_SHOT_DIR, returns if it is empty, and saves window->grab() into that folder. The copies differ. The combine test's version skips QDir().mkpath, so a missing folder makes its EXPECT_TRUE fail. It also passes no format and relies on the file suffix, while the others save explicitly as "PNG". The CSV tools test also shows the window and runs processEvents before grabbing. I will move the saving into one helper under tests/support, include it everywhere, and delete the local copies. The helper should probably create the folder and save as PNG. I am also renaming the variable to VANTOREL_SHOTS and updating the header comments to match.

The show-then-grab step belongs only to the CSV windows, so I keep it local to that test. It becomes SaveShown, which returns early when VANTOREL_SHOTS is empty and then calls the shared SaveShot. Its name must differ so it does not clash with the shared one. Any scripts that still set the old variable need a look. A check should confirm that nothing is written when the variable is unset, and that pictures land in a folder that did not exist beforehand.